The grid table model source is not laid out the way the project's formatting rules expect. The constructor's initializer list is split across lines, and the header-data guard runs past the column limit. Bring this file into line with the agreed style so formatter checks pass and later diffs stay clean, without changing behaviour.

This is purely a formatting pass over TModeleGrille. The constructor currently puts the QAbstractTableModel(parent) and tableau_(tableau) initializers on a continuation line. The configured style probably allows that signature and initializer list on one line, so I join them. In headerData, the condition that checks orientation, role and that section is between zero and TTableau::NombreColonnes() is too long for the column limit. I break it after the `section < 0 ||` term, with the last comparison on an aligned continuation line.

Every operator, bound and return stays as it is. The early return to the base class headerData and the lookup through Chaines::Texte on the column's Libelle are unchanged. No logic test is needed beyond confirming the code still builds and that running the formatter again leaves the file untouched. Other files may get the same treatment, but that is separate.